Icons placed inside text fields through QLineEdit::addAction show up to screen readers and UI automation as unnamed buttons, and they have no object name either. A user hears "button" with no hint of what it does, and tests cannot find the icon by name. Every such icon should carry a name: its action's text if the screen gave one (with any emoji stripped), or else the name of the field it decorates. A name a screen sets itself must be kept.

Today the field helper builds a QLineEdit, then sets its object name, its accessible name and an optional placeholder. Anything a screen later adds with addAction becomes a QToolButton child that Qt creates on its own, with no name at all. The helper cannot name those buttons up front, because the actions come later and their texts often come later still, once the screen finishes setting up. So I want to do the naming at the last sensible moment, when the field is shown. An event filter owned by the field and listening for QEvent::Show does this, and it lives in an anonymous namespace. I prefer this to asking every screen to name its icons by hand, or to adding a wrapper for addAction, because screens already call addAction directly.

On Show, the filter takes the field's direct QToolButton children and pairs each one by index with field->actions(). I am relying on the buttons being created in the order the actions were added, and that is worth a second look. Each icon with no object name gets the field's name plus "Icon". For the accessible name I use withoutIcons on the action text, and when that comes out empty, the field's own accessible name. A field can be shown more than once and its action texts can change, so I mark the icons I named with a property and rename only those. An icon that already has an accessible name and lacks the mark belongs to its screen and stays as it is. If there are more icons than actions, the extras fall back to the field's name.

A test should build two fields on a page. One has an icon with no text and should get "emailFieldIcon" and the field's accessible name. The other has an action whose text includes an emoji, and its icon should be named by that text with the emoji gone. The test needs the QAction include as well.